The check for whether a canonical path is a directory or lies below it exists twice: once in the Rust plugin's inside_root helpers, and once inlined in plugin_api's resolve_inside. The two copies can drift apart. Keep a single shared version in plugin_api, and have both callers use it.

Today inside_root.cpp defines lies_under. It uses std::mismatch over the path components of root and real, and returns true when every component of root is matched. The tool-home lookup home_inside calls it after weakly_canonical. Meanwhile resolve_inside in plugin_api's read_file code repeats the same mismatch comparison inline against real_directory. This is the same rule written twice. I am moving lies_under into plugin_api, declaring it in read_file.hpp next to resolve_inside, and having resolve_inside call it.

In the plugin, I drop the definition, its declaration in inside_root.hpp and the now-unused algorithm include. home_inside's file then includes read_file.hpp and calls plugin_api::lies_under instead of including inside_root.hpp. Putting it in the lower layer, rather than having plugin_api depend on the plugin, keeps the dependency direction right.

The behaviour should stay the same:
- Equal paths count as under.
- Comparison is by whole component, so a sibling like "/a/bc" is not under "/a/b".
- A trailing separator may need a look.

Tests should pin these cases down for lies_under directly, and also for resolve_inside.